The probe-map import, like the other import and store classes, takes the whole `Program` object and reaches through it for whatever it needs: stores, window model, scanner profile, preferences, options, prompts and run state. That hides each class's real dependencies. It also couples the import code to the application layer, and it makes the class awkward to build in a test without a full program. The import should be handed only the pieces it uses. Its behaviour should stay exactly as it is: prompts, bank filling, escape handling and error questions.

Today `ProbeMapImport` holds a `Program &` and, in each method, binds a local `p` to it. It then calls `p.prompts()`, `p.stores()`, `p.window`, `p.profile()` and `p.run()`. It also hands `p` to `ImportSource` helpers (`chooseDirectory`, `open`, `askAboutLoadError`, `showCount`, `finish`, `askAboutConvertError`) and builds `ChannelMap(p)` and `CommandLock(p)`. So every caller needs a complete `Program`, and the header dependency on `app/Program.h` ties the import layer to the app layer. The same pattern runs through `DatabaseImport`, `ChannelMap` and `SavedBanks`, so I'm converting them together rather than leaving a mixed style.

My plan is constructor injection with the same seven references in each class: `Stores`, `MainWindowModel`, a const `ScannerProfile`, `Preferences`, `Options`, `UserPrompts` and `RunState`. I'm using one uniform signature across these classes rather than trimming each to its minimum. Callers then build them identically, and the classes stay interchangeable as the code grows. `ProbeMapImport` itself doesn't obviously touch options on its own, but it must forward `m_options` to `chooseDirectory`, so it needs the reference anyway. The local `p` aliases go away, and each use becomes the matching member.

The helpers in `ImportSource` need narrower signatures too. Each should take only what it reads: `chooseDirectory` gets profile, preferences, options and prompts; `open` and `finish` get stores and prompts; `showCount` and `askAboutLoadError` get just prompts. `askAboutConvertError` can no longer fetch the import format from the program, so I'll pass `m_stores.ImportFormat` explicitly. `CommandLock` becomes `(window, prompts)`.

For `ChannelMap`, building a whole instance just to ask whether a map is open, or to clear one channel, is wasteful now that it would need seven arguments. I'll make `isMapOpen(stores, preferences)` and `ClearChannel(stores, code)` static. That folds away the older overloads that took a `DataSource` or `RecordSet` directly. In `fillBank` I can then drop the `ChannelMap channels` local and call `ChannelMap::ClearChannel(m_stores, 1)` inside the empty-fill loop. `SavedBanks::bankRange` likewise only needs the window model.

Behaviour must not move. The overwrite confirmation still returns false unless the answer is Yes. A load failure still closes `importSource` and asks about the "PROBE" load error. If the map is not open or `channelMapSource` has no recordset, the no-map message still shows and `finish` still runs. The bank count stays the minimum of `importedBanks` and `NumberOfBanks`. Escape handling in `fillBank` still commits the batch and resets the position to `first`. One subtle point is the convert-error path: passing `m_stores.ImportFormat` should be equivalent to whatever the helper read before, because `ImportProbe2Map` sets it to "PROBE" before converting. I'd still want to confirm the helper used that same field.

Everywhere that constructs these classes, probably the main window wiring, has to be updated to pass the seven references. So does any other caller of the removed `ChannelMap` overloads or of the `ImportSource` helpers that took `Program`. Tests should build `ProbeMapImport` from stub stores, prompts and run state, with no `Program`. They should check that declining the prompt returns false without opening anything. They should check that a closed or default map shows the no-map message. They should check that a setting `EscPressed` stops filling at the bank start. And they should check that leftover channels in a bank are cleared to empty.